Two test suites drive the installer through its idle hook with their own near-identical script runners. Each runs a queue of steps, answers message boxes, records their titles and fails when the script gets stuck. Because the copies have drifted, a fix made in one does not reach the other. The end-to-end DOS runner also cannot queue box answers or record box texts. I want one script driver that both the setup tests and the end-to-end DOS installer test use, so they behave the same and can be extended in one place.

Right now the setup test fixture has its own `Script` struct and a static `Idle` hook. Each tick it advances time by 10 and gives up after more than 20000 idles, reporting the step it is stuck on. If a dialog is open, it answers each new box once, using `::Setup.boxes` to tell a new box from the last one. It records the title and text, pops a 1-based answer from `answers` (1 when the queue is empty) and posts `MsgButtonClicked` for that button. Otherwise it waits for `::Setup.menu`, runs steps until each returns true, and then clears `::Setup.running`. The DOS end-to-end test has a global `Player` and a `SetupIdle` that does almost the same thing. It always clicks the first button, records only titles, allows up to 40000 idles, and stops only once the menu is shown.

I will move the struct and the idle function into a header both tests include, keeping the `setuptest` namespace. The fixture then hooks the shared function with `&script`. The DOS test declares `player` as a `setuptest::Script`, resets it with `setuptest::Script{}` where it now resets to `Player{}`, and passes `&player` as the hook's user pointer instead of `nullptr`. Since the DOS steps only read `player.steps` and `player.titles`, which the shared struct also has, its lambdas and title expectations need no other change. Building the DOS test on the fixture class itself would be wrong, because it is a plain TEST with its own `RunSetup`. Only the struct and the hook are shared.

The two copies differ, so I have to settle three points. The first is the stuck limit. The DOS run installs Medium and goes through several runs, so it probably needs the larger budget, and I need to check that the limit I pick does not fail a long but healthy run. The second is when the script ends. Ending "whatever stands open" and ending "only when the menu is shown" can differ after the last step, and I need to check that the DOS steps still end as its expectations assume. The third is answers. With an empty queue the shared code answers 1, the first button, which matches the old DOS behaviour.

For tests, the existing setup tests and the DOS installer test should pass unchanged. That includes the `titles` vectors such as the single "Install Vantrel" on reinstall, and the stuck-step failure still has to fire when a step never completes.